With --accelerate and diamond difference, the iteration now hands over to GMRES once the fix-up stops switching anything in its passes, and that path can end the run. The MPI test that compares accelerated runs over ranks against one process still expects the DSA-with-Anderson message for both the box and the column decks. The test should expect the message of the iteration that actually ends each run.

The test loops over two ways of running, diamond difference with --accelerate and the linear discontinuous scheme with --accelerate --scheme=ld. It crosses them with two decks, box and column. Each way carries one expected line, and that line is checked whatever the deck. In source_iteration, an accelerated_passes result of Accelerated::linear is now followed by krylov_passes(it, true). In the column deck this happens early, so the diamond-difference run ends with "iterazione di Krylov (GMRES con DSA)" and no longer with "iterazione accelerata (DSA con Anderson)". The box deck still ends in DSA with Anderson.

I could drop the message check for the column. That would stop confirming which path ran, so I keep the check and make the expectation depend on the deck. Each way gets a message for the box and one for the column, held in a small struct. Inside the deck loop I choose the message by comparing the deck pointer with &box. The comment should say why the column differs. The ld way expects GMRES for both decks. The test should still confirm that runs over several ranks end as close to the answer as one process does, now along the Krylov path for the column.